The MFC compatibility layer for points and rectangles carries many helpers that, as far as I can tell, nothing in the project calls. These include a free SetRectEmpty and CopyRect, CPoint::SetPoint, and on CRect the TopLeft/BottomRight accessors, IsRectNull, SetRectEmpty, CopyRect, EqualRect, NormalizeRect, the MoveTo family and UnionRect. Every extra member is surface that has to be kept correct and reviewed, yet none of it is exercised. I want the shim trimmed to what the code actually uses, with every remaining caller still building and behaving exactly as before.

The header gives Win32-style free functions and MFC-style CPoint, CSize and CRect classes, so ported code can keep calling rect.Width(), rect.OffsetRect(...) and the rest. Over time it picked up a broad slice of the MFC API. Alongside the pieces that are clearly needed, such as SetRect, IsRectEmpty, PtInRect, InflateRect, OffsetRect, IntersectRect, CenterPoint and the equality operators, it also offers a long tail of conveniences. As far as I can find, no caller uses that tail.

Leaving the tail in place has a cost. TopLeft() and BottomRight() in their non-const form reinterpret_cast the address of left or right into a CPoint reference. That only works because of how RECT and POINT are laid out, which is a fragile assumption to keep around for code nobody calls. NormalizeRect, the MoveTo helpers and UnionRect are untested logic that looks supported and could mislead a future porter into trusting it. The other GDI files are going through the same pruning: CreateStockObject, the GetCurrent* accessors, DrawState, the origin getters and offsetters, and several DC attribute setters. The rect and point header should match that.

I plan to delete these members outright rather than mark them deprecated or leave them with comments. The shim is internal, so the compiler is the cleanest way to show that nothing depends on them. If some file does call rect.TopLeft() or CopyRect, the build will name it, and I can rewrite that call with the primitives that remain. I will keep the free IsRectEmpty, PtInRect and SetRect, along with the CRect wrappers built on them. CRect::operator== still calls ::EqualRect, so the free EqualRect has to stay even though the member EqualRect goes.

Some edge cases need a look. TopLeft and BottomRight each come in const and non-const overloads, and code written MFC-style may take the reference form to assign a corner, so I need to search for both. The free SetRectEmpty is only ever called through the member of the same name, so removing both together leaves nothing dangling. Removing CRect::UnionRect may leave ::UnionRect without a caller, and that needs checking. NormalizeRect was the place in this header that used std::swap, so the standard include that supplied it may no longer be needed here. I'll check before dropping it, since other code in the header may rely on the same include.

Outside this header, the coordinated cleanup continues in the other GDI sources. SetOrigin no longer needs its relative flag once the Offset*Org functions are gone. The CBitmap, CPen and CBrush wrappers lose their indirect creators. The header that pulled in the system colours no longer needs it after CreateSysColorBrush is removed. Any tests or sample code that touch the removed members also have to be updated or dropped.

For verification, the whole project has to build with no call sites left unresolved. The tests for the surviving rectangle API should pin down its behaviour. IsRectEmpty treats right <= left or bottom <= top as empty, and a null pointer as empty too. PtInRect is inclusive on left and top and exclusive on right and bottom. Width and Height are plain differences, CenterPoint uses integer averaging, and operator== and operator!= agree with EqualRect. Together these confirm that trimming the class did not change what callers depend on.